During a penalty shoot-out our goalie sometimes tries to catch the taker's kick where a catch is risky: near the edge of its penalty area or with the ball at the very limit of its catchable reach. A catch attempted there can fail, and the goalie loses the cycle it needed to clear the ball. The goalie should catch only when the ball is clearly inside its penalty area, with a one-metre allowance on the field side and on each touch-line side. The ball must also be a little inside its catchable area. Otherwise it should kick the ball away. This must hold whichever end of the field the shoot-out uses.

The shoot-out goalie logic lives in Bhv_PenaltyKick::doGoalie. I still need to check exactly how it decides between catching and kicking today. My guess is that it tests the penalty area and the catchable distance with no allowance, or that it assumes the goal is always on one fixed side. With a noisy ball position, a catch on the boundary by either measure can end up outside the legal area or out of reach. A failed catch in a penalty is costly, because the ball is already at the goalie's feet and a clearance would have worked.

I want a margin on both checks. For the area, I keep x within 15.5 m of our goal line and |y| within 19.16 m, which is the penalty area less a metre on the field side and on each touch-line side. For reach, I require the ball to be at least 0.05 m inside catchableArea(). I could simply trust the exact rule boundaries, but that brings back the noise problem. A bigger reach margin would throw away catches that are actually safe. Whenever the catch is refused but the ball is kickable, the goalie should fall through to a clearing kick rather than wait.

The goal line is the tricky part. The shoot-out can run at either end, chosen by the onfield setting (penalty_onfield_l or penalty_onfield_r). So I have to take the goal line from where the shoot-out is actually played, at -52.5 or 52.5, and not from our own side. I will also measure the distance toward the field from that line, so it stays correct at both ends. The y bound must be symmetric. The function should still return true in both branches, since the goalie has acted either way.

The test should place a left-side goalie at both ends with the ball kickable at 0.8 m. At the left end it checks x at -37.1 versus -36.9, and y at ±19.1 versus ±19.25 with x at -45. At the right end it checks 37.1 versus 36.9. For each case it expects a Catch or a Kick. A second loop pins the reach margin: the ball sits at catchableArea() minus 0.06 m or minus 0.04 m in front of the goalie, and only the first should lead to a catch.